The page driver and the browser module each read environment variables on their own, deep inside, such as KURIERIX_NO_PAGE_NOTIFICATIONS. That makes their behaviour hard to see and hard to set in tests. The choice should come in from the program's settings, and that variable must keep working by the same name.

Today PageDriver takes only a storage path, and its comment says change notifications are off when KURIERIX_NO_PAGE_NOTIFICATIONS is set, so the driver probably decides this from the environment itself. The same pattern shows up elsewhere: BrowserModule looks up its override variable and QTWEBENGINE_DISABLE_SANDBOX, and ConsoleCheck looks up QT_LOGGING_RULES and KURIERIX_CHECK_ORIGIN. I want all of these read in one place, with the results passed down as values.

For the driver, I add a constructor argument, changeNotifications, defaulting to true, that sets m_watch. I don't create the page and then call setChangeNotifications, because that setter only takes effect from the next load and the provider hands back a plain TrackingPage. Setting it at construction means it holds before the first load. The flag has to pass through the provider's create, BrowserModule::createPage and browserPageFactory as TrackingSettings.pageNotifications, and the settings parsing still needs a look so that it maps the variable. A test should show that a driver built with false never installs the watch script on its first load, and that the default still does.